With --skip-unchanged, the remote folders are looked at one after another over the first session, and only after every folder has been made. The other sessions sit idle through the whole scan, so a large tree takes a long time before the first file is stored. Folders that already exist are still created again. The scan should spread over all open sessions and finish before any folder is made. Folders it finds existing should not be made again. A folder that cannot be looked at should still have its files stored.

Today the header takes a `Decision`, a `std::function` that gets the connector and the first session. `runSessions` calls it after `makeFolders(first)` while the workers wait on `foldersMade`. So the whole skip decision runs serially on one connection, and the others only start once it is done. The decision is also a single opaque call, so there is nothing to split. I am replacing it with a `PlanDecision*` that reports a number of parts and decides one part over a given session. For the unchanged check a part is a folder. Null means the plan is already complete.

Each worker claims parts from an atomic `nextPart_` right after `openFurther`, and stops when its session goes unusable. The first session takes parts with `takesAll` set. It keeps going even when its own session is gone, which relies on `decide` replacing a lost session. That way no part is stranded by a dead worker. A part that throws is still counted, because it only costs the saving: its files get stored. `awaitDecisions` waits on a mutex and condition variable until `partsDecided_` reaches `parts()`, and only then are folders made. The decision runs before folder creation so that listings can record which folders exist. `makeFolders` then skips those. When pacing is off, it sends the missing ones together through `makeFoldersAtOnce`. The dry-run path calls `decideParts(first, true)` and needs no wait, since it is single-threaded.

Tests should cover these cases. Every folder is decided once across several sessions. A session that dies mid-scan still has its parts finished by the first session. A throwing part leaves its files stored. No store or mkdir happens before all parts are counted. The null decision runs straight through.